The decoder builds the full decoded text of every frame whenever the filter window is on or the decoded-data list is visible. That includes frames from aircraft the filter does not follow, and frames the list drops because another aircraft is highlighted. On top of that, once the list holds a frame's text, starting the next frame copies that text only to empty it. Under heavy traffic this is wasted time and memory. Text should be built only for frames something will actually show, and the text the list keeps should not be copied.

Today `StartFrame` sets `wantText_` when `filter_->On` is true, or when the listing is on, visible and not full screen. It never looks at which aircraft the frame belongs to. So `WriteCheckText` appends the address, country and the rest for frames no window will display. `StartFrame` then calls `DecodedText.truncate(0)` on a string the list probably still shares. With Qt's implicit sharing, that detaches: it allocates a copy and then empties it. After that the next line grows piece by piece through repeated appends.

The right place to narrow the decision is `AppendCheckText`, because that is the first point where both the address and the slot are known. I keep the listing part of the test in a new `listTakesText_` set in `StartFrame`. Then, once the aircraft is known, `wantText_` stays true only in two cases. One is when the filter is on and the address equals `filter_->Address`. The other is when the list takes text and either nothing is highlighted (`HighlightCount < 1`) or the slot is `HighlightPlane`. To get there, `AddressParity` passes its `slot` and `CheckParity` passes `Slot`. The log is a separate path: `wantLog_` still drives `WriteCheckText` on its own, so the run log is unaffected. I should still check that later emit paths only test `wantText_` and do not assume a non-empty text.

For the copy, I release a shared string by assigning an empty `QString` instead of truncating it. In `WriteCheckText`, before the first append, I make a fresh string with room for 160 characters whenever the current one is shared or has less room than that. The tests should pin down two things. With the filter on, a frame from another address leaves `CurrentText()` empty. Across the listing-condition table, the text is empty exactly when nothing is listed, while the run log line is unchanged.